The 3D viewport draws the scene but does nothing with the mouse. Clicking, double-clicking, dragging, scrolling and plain hovering inside it never reach the mouse handling that drives selection, camera moves, previews and the ruler, and the cursor never changes to reflect what the pointer is over or what tool is active. I want the viewport to pass every mouse interaction, including wheel scrolls, moves with no button held and the pointer leaving the widget, through to that handling, with the current keyboard modifiers and a scene ray under the pointer. The on-screen cursor should then follow whatever that handling asks for.

Right now TViewport3D sets up its GL format, positions the default camera and asks for a repaint when the scene or camera changes, but it overrides none of Qt's mouse event handlers. The mouse_ member that owns the interaction logic is never fed. It has MouseDown, MouseMove, MouseUp, MouseWheel, MouseLeave and CursorShown. Mouse tracking is also off, so Qt would not even send moves without a button pressed, and those moves are the ones hovering, previews and the ruler depend on. The fix is to enable tracking in the constructor and override the press, double-click, move, release, wheel and leave events.

The press, move and release handlers need the same inputs: a shift state, the pixel position as floats, and a ray into the scene. I'll add a small RayAt helper that calls the existing ScreenToRay and fills a TSceneRay. For modifiers I'll use ShiftStateOf from shift_state.h, passing both the keyboard modifiers and the held buttons, which is the same helper the key handling uses. A double click should not be a separate code path. I'll route it through the same Press helper as a normal press and OR in TShift::ssDouble, so mouse_ sees one down event carrying a double flag. Press and release have to translate the Qt button with MouseButtonOf and bail out on buttons it doesn't map, so extra mouse buttons are silently ignored.

For the wheel I'll take angleDelta().y(), skip the event when it is zero (horizontal-only scrolls), and accept it otherwise so it doesn't propagate to a parent scroll area. The leave event calls MouseLeave so any hover state or preview gets cleared, then chains to QOpenGLWidget::leaveEvent.

For the cursor, the view keeps a requested viewCursor_, set through a new SetViewCursor, and mouse_.CursorShown(viewCursor_) decides what is actually displayed, since a drag in progress may override the tool's cursor. I'll cache shownCursor_ and only call into ICursorService from the ServiceRegistry when the wanted cursor differs. That avoids hammering the platform on every tracked move. The service lookup may return null, for example in headless tests, so the call has to be guarded. UpdateCursor runs after each press, move, release and leave. The header needs the new overrides, the Press and RayAt helpers, and the viewCursor_ and shownCursor_ members. Both members probably need a default TCursor so the first update actually applies.

A test should check several things. A press followed by a release on a viewport delivers matching down and up calls with the right button. A double click arrives with ssDouble set. A move with no buttons reaches mouse_ once tracking is on. A zero-delta wheel is dropped. Leaving the widget clears hover. The cursor service is only asked to change when the shown cursor actually changes.